Exporting a table to xlsx and importing it back does not return the text as typed. A carriage return, or text that happens to read like an Excel escape such as "_x0041_", comes back changed. Cell text should survive the export and import round trip exactly.

`write_row` hands `fields[f]` to `worksheet_write_string` unchanged and compares the raw field size with `cell_text_limit`. On import, the xlsx reader returns shared-string text and "str" cell values exactly as they sit in the XML. It never decodes the `_xHHHH_` escapes that the format uses for characters it cannot hold directly. My guess is that a carriage return reaches the file as `_x000D_`, and that stays literal on import.

Decoding on read alone would fix the carriage return. It would also turn a user's literal "_x0041_" into "A". So the writer has to escape literal escape-shaped sequences so that the decoder gives them back. I plan to run each field through an escaping step. I will apply the length check to the escaped text, because that is what goes into the cell and escaping makes it longer. The reader decodes in both the shared-string path and the "str" path.

Some edge cases need care. "_x41_" has too few hex digits, so it is not an escape and stays as typed. A pair of surrogate escapes should decode to one code point. A malformed run such as "_x12_" is left alone.

The test should round-trip a record holding "\r", "_x0041_" and "_x41_" through `write_table_document`, export and import. It should also check `decode_xstring` directly on a mixed string.